When the same source PDF contributes pages to an output in several separate steps, such as all its pages and then one page again, or page after page during a split, the shared resources (fonts, images) get copied again on each step. This bloats merged and split output. Appending from one source should copy shared resources once, and should accept a chosen set of pages.

Today `PdfDocument::append_pages` builds one `pdf_graft_map` per call and drops it at the end. `append_page` calls `pdf_graft_page`, which uses a fresh map each time. So in this test, appending all of a.pdf, all of b.pdf, and then page 1 of a.pdf again re-grafts page 1's resources instead of reusing the objects already copied. The split loop calls `append_page` once per page, so its outputs get the same per-call behaviour. The fix is to keep the graft state alive across calls. Adding a map parameter to the two member functions would push MuPDF types into callers, so I am moving copying into a separate `engine::PageCopier` built from the source document. It has `append_all_to` and `append_to` with a list of page indices, and I am deleting both old members from `PdfDocument`.

Every caller has to move to the new API: this test, the merge and command tests, the fuzz harness, and `split.cpp`, where `write_page` takes the copier. Callers that passed a temporary `PdfDocument::open(...)` now need a named source, because the copier probably holds a reference to it. In this test, "merged" writes over one of its own open inputs. The damaged-file case appends all pages and then the last page again, guarded by `pages > 0`. Both should still pass unchanged, pinning page order and showing that damaged inputs still give every page they hold or are refused.